The parsing helpers in the TOML-style reader (and similar ones in the JSON and task-store readers) report failure only through a bool return. Nothing stops a caller from ignoring it, so a malformed string, key, value or line ending could be skipped silently and parsing would go on in a bad state. Callers that drop these results should be flagged at compile time.

In the Reader struct, skip_string, read_key_path, skip_value and finish_line each return false when the input is malformed. That bool is the only sign of failure. A call written as a bare statement still compiles and leaves pos somewhere in the middle of a bad token, and later reads then work from the wrong place. The same kind of bool-returning reader helper shows up in the JSON cursor code (read_hex4, read_string, read_unicode_escape, the templated skip_value, skip_object and skip_array) and in the task-store field readers. So I want to mark them all the same way, at both declarations and definitions.

Marking each function [[nodiscard]] costs nothing at run time and makes the compiler warn wherever a result is dropped. Switching to exceptions or std::optional would change every caller, and a lint rule would not stay attached to the function itself. The work that remains is a build with warnings turned on. Every call site that now warns needs a check, to see whether it truly ignores an error or should return early. There is no new behaviour to test. The useful check is that the project builds cleanly with warnings treated as errors, so no caller drops these results.